Formatting doubles as JSON text is slow for the numbers that appear most in real documents, short decimals like 12.5, 0.25 or 816, because every value goes through the general shortest-round-trip conversion. I want those common cases to be cheaper. The printed text must not change at all: it must keep the same shortest digit string that the general conversion gives, and it must still read back as exactly the same double. Any wrong digit here would be silent data corruption in every document written.

Today shortest_digits always calls std::to_chars in scientific form and takes its digits and exponent. I plan to put a cheaper integer path in front of it. For k from 0 to 8, it scales the magnitude by 10^k, rounds to an integer m, and accepts the first k where m / 10^k reads back as the value. For k > 0 it also requires that neither m - 1 nor m + 1 does. Then it prints m with integer to_chars and strips trailing zeros. It bails out to the general path when the magnitude or the scaled value reaches 2^53, when m is 0, or when a neighbour also round-trips. The neighbour check is what makes the fewest-decimals answer also the shortest digit string. Without it, a value that is really a long binary fraction could be captured by a nearby short decimal that is not the one to_chars would print.

The risk is a case where the two paths quietly disagree, so the test compares them directly. For each value I take the digits before the exponent from format_json_float's text and from std::to_chars scientific output. I drop leading zeros from the JSON text, since it may print 0.25, and I drop trailing zeros from both. Then I check that the two digit strings are equal and that strtod gives the value back exactly.

The inputs have to hit both paths and the edges between them. The test uses a fixed-seed mt19937_64 and cycles through four kinds of value: values with three decimals, integers below 10^8 divided by a random power of ten up to 10^8, 53-bit fractions in [0, 1), and random bit patterns with non-finite values replaced by 1.5. Random bits also cover the subnormal and huge values that must fall through to the general path.